The test for undoing a pending scan hit only checks a block scan that fails on fresh input. It never checks a failed scan that follows a successful one, where a stale earlier hit might still be undone. The test should cover that sequence.

In DecrementOffsetOnlyUndoesAPendingScanHit, the last scenario loads "{ a \"}\" #}" and runs FindBlockToken once. The scan is expected to return 0, because the brace inside quotes and the one after '#' are probably not counted as closers. It then calls DecrementOffset and Tokenize. Nothing has been found before that scan, so no earlier hit exists to leak through. If the parser kept its pending-hit state after a failed scan, this test would not notice. DecrementOffset would then rewind to the old hit instead of staying at the end of input.

I am changing the input to "{ a } \"}\" #}". First I assert that one FindBlockToken call succeeds on the real "}". Then a second call must return 0. The following DecrementOffset and Tokenize must still leave the end of input behind, not return to the earlier "}". I am keeping the quoted and commented braces so the failing scan still has to skip them. I am also updating the comment to say "nothing more". I still need to check whether the parser itself clears the pending hit on a failed scan, or whether it needs a fix alongside this test.